When korumi starts without a session runtime folder, as under root or in a container, it probably leaves Qt to complain on standard error about the missing folder. This happens in both the console conversion mode and the window mode. Console users see stray noise mixed in with real messages, and the window mode prints it at every start. The encoder front also keeps its pass logs in that folder, so it needs one that really exists. I want korumi to start cleanly in such environments, with nothing on standard error in either mode, and tests that hold it to that.

Today the console-mode tests launch korumi from `start()`. That helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that no window system is reachable, and it turns on `QT_DEBUG_PLUGINS` so that any plugin load shows up on standard error. It leaves `XDG_RUNTIME_DIR` alone, so the tests always run with whatever session folder the developer's machine offers. The environment that triggers the problem never gets exercised. On the program side, `RunKorumi` dispatches convert mode straight to `runConsole`, and the window mode goes on to build `Application`. Neither path makes sure a runtime folder exists before Qt looks for one when the application object starts.

The fix lives in the entry point. I move the console return below a single call to `ProvideRuntimeFolder()`, so both modes share it and it runs before any application object is built. That beats patching each mode separately, or only quieting the message: the encoder front's pass logs need a real folder anyway.

For the tests, I pull the environment setup into `bareEnvironment()`. It removes the three display variables plus `XDG_RUNTIME_DIR`, and it points `TMPDIR` at a fresh `TempDir` member. That way any fallback folder lands inside the test's own space rather than the system temporary area, and it is cleaned up with the test. `start()` then only adds `QT_DEBUG_PLUGINS` on top. The existing convert-mode tests automatically cover the missing-folder case, and their stderr expectations catch a warning if one slips through.

The window mode needs its own test, reusing the fixture as `WindowMode`. The hard part is knowing when start-up is done without a fixed sleep. I replace `Korumi.ini`, which `SetUp` writes, with a FIFO. The window reads its settings on first activation, so a non-blocking `O_WRONLY` open of the FIFO fails until a reader has it open. I poll that open every 50 ms under a 60000 ms `QDeadlineTimer`. Success means the window has got that far, and then I close, kill the process and read standard error. It must be exactly empty.

I run the window test with `QT_QPA_PLATFORM=offscreen` in the bare environment. I still need to check that `hasDisplay()` accepts that setting; otherwise the window mode bails out before ever reading settings, and the test fails at the `ASSERT_GE` rather than quietly passing. If the process dies early, the loop only ends at the deadline. The failure message says the window never read its settings, which points at the right place. Using `O_CLOEXEC` keeps the writer end from leaking into any child. Because the kill happens after the read, anything the window writes later in its life is outside what this test pins down. What it does pin is a clean start.